When the HTTP engine refuses a request by itself, for example a Content-Length it cannot parse such as "3, 3", the service log copies the engine's message, which quotes the HTML error page. The log then holds markup and can run over several lines. It should instead record one plain line that names the status the engine answered with and says it closed the connection.

Today noteEngine drops empty lines and the "closed when reading request" hang-ups, then checks whether the text looks like an accept failure. Other engine text goes on from there, and nothing done so far shortens it. The engine's own refusals begin with "Error processing request (HTTP response code is " and then quote the HTML page it sent, so markup and newlines probably reach the log. I plan to match that prefix at the start of the line and keep only the three status digits after it, which turns the line into "answered NNN itself and closed the connection". I prefer this to stripping the HTML, because the page body can vary and only the status tells the operator anything. The rewrite happens before the accept-failure check, and that check looks for different text, so it should behave as it did.

The hostile-clients test gets a malformed-length case: "Content-Length: 3, 3" with a smuggled suffix. The test expects a 400 status line, a close from the peer, and the new log line. The sweep over all log lines now also rejects any "<html>" and any embedded '\n'.